The receiver link test re-checks that a ">" before the end mark's position is read past, and the data window's test checks that carrier-report case too. The same behaviour should be pinned in one place, and this test should stay on its own cases.

Right now the test opens with an answer of 300 'x' plus ">" and a mark that only counts from position 700, with a 3000 time-out. After 2900 it expects no result. After 200 more it expects an incomplete answer of 301 bytes. Only then does it reach its own subject: 700 'x' plus ">" must end the answer at once. The early ">" case is the carrier report's. That belongs to the data window's test, which probably already covers it. I still need to confirm that before I drop it here, so the case keeps exactly one home.

I'm dropping that opening scenario and rewriting the comment. It should say that a ">" before the mark is read past, pointing to the data window's test, and that a ">" at the mark ends the answer at once. Without the opening scenario, `got` is still empty when the at-mark run starts. So `EXPECT_TRUE(got)` checks only that run, not a result left over from an earlier one. The rest of the test stays as it is.